The daily chart already takes live updates cheaply: a message that changes only the last bars re-derives and repaints just the tail, and it still ends up identical to a full data step and full redraw. The minute chart should behave the same way. A minute chart gets a message for nearly every tick, so redoing every bar and every pane each time is wasteful. The requirement is that tail-only handling must never drift from the full path. After any sequence of updates, the bars, derived data, cursor and both the static layer and final image must match a freshly recomputed chart pixel for pixel.

On the daily chart, drawChart saves the sub-pane strip of m_visible into live.panes, along with the per-pane carries and the pane ranges. repaintTail pastes that strip back, then redraws only from live.split onward. The helpers that do this, copyRows, pasteRows and sameRanges, are file-local to the daily chart's source. The minute chart needs exactly the same row save and restore, plus the same range comparison to decide whether a tail repaint is allowed. I could give the minute chart its own copies, but two copies would drift apart. So I'm moving copyRows and pasteRows into the shared chartframe namespace, and the daily chart will call them as chartframe::copyRows and chartframe::pasteRows. sameRanges belongs next to SeriesRange and SeriesCarry in the series-plotting module, so I'm declaring it in that header and defining it after plotSeries. Its behaviour stays the same: it returns false if the sizes differ or if any range's largest or smallest differs.

The minute chart's own tail path probably mirrors the daily one. It keeps the split, the saved panes and the carries. It decides Tail against Full by checking whether the price scale and the pane ranges are unchanged, and whether the bar count or the minute of the last real bar has moved. The test should pin that contract down from the outside, not its internals.

The fixture needs to exercise every pane and every kind of mark. I'll fill 300 one-minute bars on a sine so the high/low scale is meaningful, with flows, holdings, storage direction and trend varying per bar. A trade code goes on every 17th bar, cycling through B, S, PSS, LBB, LS and PB, so the marks are drawn. The last bar gets time -1, making it the prediction bar. I'll turn on decision, BS info, head fundus, navigation, energy, storage mark and bar trend. The server version is set to 1.18 so the payloads carry no period field, which keeps the hand-built message simple. That message is a window of kind 7 holding the last real bar and the prediction bar. The real bar's close is offset by a delta from its open, its time can be moved forward by whole minutes, and it takes an optional trade code.

The steps cover the edge cases where the tail path is most likely to go wrong. Small close moves, with and without a trade code, must report Tail. A close 9.0 above the open pushes past the scale and must go Full. Coming back inside must also go Full, because the scale shrinks again. Only the next small move can return to Tail. A move to a new minute must go Full. The following close change on that new minute is Tail again. Changing energyMode through applyOptions and redrawing must not leave stale saved panes behind, so the next update is Tail and still has to match.

Two charts take every message. The second is forced through applyOptions and redraw after each step. I'll compare the raw bytes of the MinuteBar vectors, because derived fields like navigation and storage must be identical too, not just close. I'll also compare cursorIndex, staticLayer and image with exact equality. lastPaint is checked only where the step defines an expectation.

The test file's header comment also needs widening to cover the minute chart, and it needs the MinuteChart and MinuteData includes plus algorithm for std::min. The time labels come from minuteTimeLabel and are copied into timeText with the size clamped, so an unexpectedly long label cannot overrun the field.